Antivirus and indexing scanners briefly open files they have just seen. When that happens to a game file the download is about to replace, or to the pack file a finished download is moved onto, the download fails when it should simply wait a moment. A short hold by a scanner should only delay the install, and every object should still be fetched just once. Separately, a run that is closed part-way leaves pack files of up to 16 MiB in the game folder that nothing ever removes. Those leftovers, and their ".part" files, should be cleaned up. Nothing else in the folder should be touched.

Today the cut opens each ".part" with `_wfsopen` and `_SH_DENYRW`, writes it, and then moves it over the target. The pack itself is downloaded and renamed onto its name in the game folder. Any of those steps hits a sharing violation if something else has the file open. The code treats that the same as a real conflict: it fails the job. A scanner that opens the old f5, or an old pack file at the pack's name, for a fraction of a second is enough to make the whole cut fail.

The fix has to tell a momentary hold apart from a lasting one. The existing test `CutRefusesPartFileOpenedByAnotherWriter` has to keep passing, so a writer that keeps the ".part" open must still be refused. I want a small shared helper, probably in a header like `held_files.h`, that retries a sharing violation for a bounded time and then gives up. The alternative is a retry loop at each call site, but the same problem shows up in fetch, the config repair, the verify result, the log and the hash cache. One helper keeps the behaviour consistent. While I am in `CutOne`, I will also stop opening the ".part" through the CRT. I will create it fresh with `CreateFresh` and write through an `OwnedHandle`, so that whatever already sits at that name is removed rather than written through. I will keep the share mode at zero, so two entries with one path still cannot both write the same ".part".

I want the wait bounded, not endless. A file that stays shut must cost one wait, not one per operation. The log test pins that down for the log. For the cut, the bound matters most for the deny-all writer case.

For the leftovers I need a name test, `IsPackName`, and a sweep, `RemovePackLeftovers`, run over the game folder. The name test has to be exact. It accepts ".orvantis_pack_" followed by exactly 64 lowercase hex characters, optionally followed by one ".part". It rejects uppercase hex, 63 or 65 characters, other suffixes, a doubled ".part", an uppercased prefix, anything before the dot, non-hex tails and the bare prefix. The sweep only looks at the top of the folder, so a same-named file under Data survives. It must also clear a read-only attribute, because a ".part" can end up read-only and would otherwise stay forever. Where the sweep is called from at start-up still needs a look.

The cut test should hold both a replaced file (f5) and the stale pack file for 400 ms with the test `Holder`, asserting that the holds really took. Then it runs `Downloader` and expects no failure, all eight entries installed with the right contents, and the pack file gone. It should also check that the pack URL was requested exactly once, so the waiting is not hiding a redownload.

The table test for `IsPackName` should cover every boundary listed above, with `SCOPED_TRACE` so a failing row is named. The sweep test writes two pack leftovers, one of them read-only, plus a set of look-alikes: a ".txt" name, a ".bak" name, a copy in Data, an unrelated ".part" and Main.exe. It checks that only the two pack leftovers disappear, that every kept file still reads "keep", and that the folder listing has exactly the kept count.